On the Speed Cards recall screen, the ten of hearts is cramped, both on the list card and once placed in a slot. Its red suit and black "10" should each have clear room, away from each other and from the piece's edges. This must hold on a 1280×800 screen and a 1024×768 one, and under both symbol systems ("1 V D R" and "A J Q K"). The tens carry the only two-character rank, so they need this room to read at a glance.

The recall tests can also run on after the form has gone. Such a failure should stop cleanly instead of touching a pointer that no longer points to anything.

The `RecRun` fixture always starts the recall stage with whatever symbol system the settings already hold. So no test can ask for "1 V D R" or "A J Q K" on purpose. The ten is the piece I want to check under both systems, so the fixture needs a way to choose one. I'll give it an optional `symbolSystem` argument. When it is non-zero, the fixture writes it as the `set02` attribute of the Speed Cards settings element. This happens after the category is clicked and before `generateQuestions` runs, so the form is built with it. The existing calls pass nothing and keep today's behaviour.

While I'm in the fixture, `at()` has its guard in the wrong place. It calls `rec->startTime()` first and only then tests `rec &&` before ticking the clock. So if the form has gone, the null check comes after the dereference that would already have crashed. I'll put a `QVERIFY(rec)` at the top and drop the late check. The tests also copy `run.rec` into a plain `frmSpeedCards_Rec *`, which throws away what the `QPointer` gives them. I'll keep them as `QPointer<frmSpeedCards_Rec>` so that a closed form shows up as null and the existing `QVERIFY(rec)` lines mean something.

For the ten itself, comparing exact geometry would tie the test to one drawing. I'd rather measure the ink. I'll scan columns of the rendered picture. A column is red when red is over 150 and green and blue are under 90. It is black when all three channels are under 70. The first and last column with a hit give the extent of the suit and of the rank. The thresholds are loose enough to ignore the anti-aliased fringes. On the slot, the number part on the left has its own dark digits, so the scan starts at `numberPartWidth()`. The form probably needs this accessor, and `symbolSystem()` too, so the test can confirm that the chosen system really took effect. Both still need a look on the form side.

The checks I want to pin down are these:
- There is some ink of each colour at all.
- At least 5 columns lie between the suit's last ink and the rank's first ink.
- At least 5 columns of margin lie after the rank's last ink and the right edge.
- On the list card, the suit starts at column 5 or later.

I leave the left-margin check off the slot because the number part sits to its left. Code 10 is the ten of hearts, and clicking it should land in slot 1 with tag "10". I assert that before reading the slot, so a wrong placement fails with a plain message and not a confusing ink count. Each failure message in the loop carries the measured ranges and the width, so a break says how far off the layout is.

I'll run the test over four rows: both screen sizes crossed with both systems. The 1024 layout gives narrower pieces, and the two systems may draw their tens differently. The drawing code for the list cards and the slots probably has to change to give the tens this room. That belongs to the form, not to this test file, and the test is there to keep it from sliding back.